Counted repetitions such as (b+){3} match wrongly when the matcher has to backtrack inside them. The loop counts live in the compiled pattern itself, so when one path through the pattern changes a count and then fails, the count stays changed for the next path. The passes of several abandoned attempts get added together, and an interval repeat can accept too few or too many iterations, or miss a match that exists. Counted loops should behave as if each alternative path started with the counts it had at its branch point, so that results match what the pattern says.

The matcher keeps a failure stack of int64 items. push_failure saves, for every group from m.lowest to m.highest, packed start and end positions and an info byte, then low, high, the resume address and the text position. pop_failure takes a restore flag. When it is true, on backtracking, it puts the groups back. When it is false, in op_pop_failure_jump and leave_empty_loop, it only discards the point. The counted-loop opcodes (the two counting jumps and op_set_count) write straight into m.compiled->buffer with pattern_store_number, and nothing on the failure stack remembers the old value. So after a failure the count is whatever the failed path left. A pattern like (b+){3}, where b+ pushes failure points inside the counted body, ends up counting passes from several paths together.

The counts are not registers, so I cannot just add them to the group snapshot in push_failure. I do not know at push time which counts will change, and saving every count in the pattern at every push would be costly. Instead I want a trail: the first time a count changes after the newest failure point, I push one item holding its byte-code offset and old value. Backtracking unwinds those items before it reaches the failure point below them. The items have to be told apart from a failure point's top item, which is a text position or UNSET. So I encode them as values at or below a new constant below UNSET, COUNT_ITEM = -2, packing the offset shifted left by 16 and the old value as a uint16. Then the failure loop checks the top item: if it is a count item it undoes it and continues, otherwise it pops a real point.

Because count items can now sit above a failure point, code that looks at "the top point" has to skip them. A helper newest_point_top walks down past them. leave_empty_loop compares the resume address and position at that top instead of at m.avail, and its old m.avail < 4 guard becomes top < 4. Discarding a point without restoring can no longer just decrement avail. The count items above it still have to restore counts for older points, so they must survive. I split that path out as drop_failure, which works out the point's size from its low and high items and memmoves the count items down over it. pop_failure then always restores, so the restore flag goes away. In op_pop_failure_jump the old m.avail > 0 guard moves into drop_failure, which returns when there is no point below the count items.

To avoid trailing the same count over and over in a tight loop, store_count scans the count items above the newest point for the same place and skips the push if one is there. It also skips it when the value is unchanged or the stack is empty, since with no point there is nothing to restore to. Growing the stack is pulled out of push_failure into make_room so store_count can reuse it, and a full stack returns -2 just like a failed push.

There are edge cases. The old value is stored as uint16 and read back masked with 0xffff, so a count must fit in 16 bits. I expect the compiled counts are that small, but it is worth confirming. The scan in store_count is linear in the number of count items above the newest point, which is not bounded by the number of counted loops, since drop_failure moves a dropped point's count items down onto the older point even where that point already has items for the same place. drop_failure with count items but no point below leaves them alone, which is fine, since they only restore values nobody will backtrack to.

Tests should pin down (b+){3} against inputs needing backtracking within the body, such as "bbb" and longer runs followed by a failing tail. They should cover {m,n} ranges where an early greedy path fails, nested counted loops, and a counted loop inside an alternation where the first branch fails after changing the count. Reusing the same compiled pattern for a second search should also give the same result, since the counts live in the buffer.